The chunked reading layer cannot yet carry a compressed content. A decompressor above it needs the plain bytes a chunk at a time, without an extra copy, so it can feed them straight to the decoder. Today the layer offers only a copying Read. Once the layer above has what it needs, nothing confirms that the package really ended there. Wanted: the layer hands out its plain data piece by piece and can be asked, at the end, whether the closing flagged chunk was reached. A missing closing chunk should fail as truncated. Unread plain bytes or data after the closing chunk should fail as damaged.

Today AeadChunkStream reads only through Read, which copies out of the current chunk via ReadFromChunks and calls Refill as chunks run out. The stream already refuses bad lengths, tags, trailing data after the last chunk, and fields that run past the end. But whoever stops reading decides alone when the content is over. A layer that stops early, or a package cut after a whole chunk, is never checked against the flagged chunk. The `ended_` flag exists, but nothing asks for it after the fact. The new ZstdStream reads through a PieceSource, so the chunk layer should implement that interface too. NextPiece hands out the rest of the current chunk, or refills and hands out the next one. At the end it returns kOk with length zero, so the decoder sees the end without an error. This avoids copying through a scratch buffer.

For the end check I add CheckEnd. Plain bytes still left in the current chunk mean kPackageDamaged. If the flagged chunk has not been read yet, I refill once and require it to be empty. Otherwise the result is kPackageDamaged, and a missing chunk comes out of Refill as kPackageTruncated. The tricky case is a layer above that finds the end by reading past it. That leaves the stream in kShortRead. If the overrun took no bytes, it is just how the end was found, and CheckEnd should return kOk. If it copied some bytes first, the data above was cut, and the result is kPackageDamaged. So Read needs ReadFromChunks to report how many bytes it copied. It sets `overran_cleanly_` when the result is a short read with zero bytes copied. Open resets the flag.

Tests should cover these cases. A clean end reached by piece reads gives kOk. An early stop with plain bytes left gives kPackageDamaged. A missing flagged chunk gives kPackageTruncated. An overrun after a partial copy gives kPackageDamaged, and a zero-byte overrun passes. CheckEnd on a writing stream gives kWrongDirection. The header comment needs to describe all of this.